The compiled path currently reaches into the interpreter in two ways. Sometimes it goes through the access class, and sometimes it calls `JumpTo` or assigns `Token` and `TokenText` directly. That access class also lives under compile. The interpreter's internals should be touched through one entry point, and that entry point should be owned by the interpreter side, so the interpreter can change its internals without hunting down stray accesses.

In this region-run code, the fault-place callback and `FunctionFailed` call `interp.JumpTo` directly to move the reading position. The other interpreter calls in the same code already go through `CompiledPathAccess`, such as `MarkStatementStart`, `SetLastLexeme` and `Raise`, though the callback still reads `interp.LinePos` directly. Other compiled-path files mix styles in the same way, writing `interp.Token` and `interp.TokenText` by hand. The access header sits under compile, even though it is really the interpreter's friend interface. I move it to the interp directory, give it position-moving and token-setting helpers, and route every direct write through them. I considered making `JumpTo` and the token fields public, but that would widen the interpreter's surface instead of narrowing it.

Every file that includes the old header needs its include updated. The friend comment in `ScriptInterpreter` should name the new location. `MoveTo` must behave exactly like `JumpTo`, including how it treats `interp.LinePos`. Tests should confirm that the reported fault line and position, and the `Error::kFunctionFailed` reports, are unchanged.